We can read a thread's registers out of a signal context, but we cannot write them back. When something wants to resume a thread with altered or restored registers, such as a changed instruction pointer or stack pointer, it has to edit the gregs array by hand and repeat the mapping between our register order and the platform's REG_* slots. Add the reverse direction, writing a thread's registers into a signal context, so that both directions come from one mapping and cannot drift apart. x86-64 only, as now.

RegistersFromSignalContext casts the ucontext to ucontext_t and copies each of the seventeen registers out of uc_mcontext.gregs. It does this with a small lambda that is called once per register, pairing a TThreadRegisters index with a REG_* constant. Writing registers back needs exactly the same pairing. If I add a second list of seventeen calls, the two lists could fall out of step, and a swapped pair would corrupt a resumed thread without any obvious sign.

So I will put the pairing in one constexpr array in an anonymous namespace. It holds the gregs slot of each register, in TThreadRegisters order, and is sized by TThreadRegisters::Count. Both directions then loop from 0 to Count over that array. Reading casts each greg_t to std::uint64_t, and the new RegistersToSignalContext casts each value back to greg_t and stores it in the non-const gregs. This relies on the Index enumerators being 0 through Count-1 in the order the array lists: Rax, Rbx, Rcx, Rdx, Rsi, Rdi, Rbp, Rsp, R8–R15, Rip. I should check that against the enum. If Count is larger than the number of entries I list, the leftover entries would be zero-initialised and quietly map to slot 0, so the count has to match exactly. The writer only touches those seventeen slots and leaves eflags, segment registers and the FP state untouched.

The declaration needs to go into the header next to the reader. A test should copy the registers out of a context, change a few of them, write them back into the same context, and read again. It should check that every register round-trips and that each one lands in the right REG_* slot, including Rsp and Rip.